Opening a layout file treats item images differently from images dropped onto the canvas: items from one file that name the same image end up sharing a texture. Each opened image item should own its texture, like a dropped one, with any pixel sharing left to the engine.

Right now `apply_layout_records` builds a per-open `LoadedImages` map from path to `TextureHandle`. `load_item_record` calls `engine->Texture_Load` only on a path's first use, so repeated paths reuse one handle. This rests on the editor never changing or freeing an item's texture, which is an assumption this code cannot enforce. It also gives opened items a different ownership model from dropped images. I'll drop the map and have each image record call `Texture_Load` for its own path, keeping the early return when the handle is 0. If sharing decoded pixels matters for big layouts, that caching belongs in the engine, which probably needs a look. The editor should not do it.

The load and build code moves to a file reached through `editor/layout_io.h`. This test, `layout_commands`, and anything else including the old header need that include. The comment pointing at the reading tests now names `layout_parse_test`. In `ItemImagesAreLoadedAgain` the assertion that `items[0]` and `items[2]` share a texture no longer holds, so it goes. The checks on reloaded item paths, texts, rects and selection still pin down behaviour.